The card folder browser reports changes through a single std::function callback. Only one listener can be attached at a time, and the browse panel has to clear it in its destructor so it is not called after the panel is gone. The browser should instead report its changes the way other Qt objects do: any number of receivers, and each is detached automatically when destroyed.

CardFolderBrowser is already a QObject but has no Q_OBJECT macro. It exposes a public std::function onChanged, and its private changed() calls that callback if one is set, both after reload and after apply stores the entries. BrowseCardPanel assigns a lambda to onChanged and nulls it again in its destructor. The test fixture also assigns its own counting lambda. A second assignment would silently replace the first, and the destructor reset is easy to forget. The rule editor is probably moving its onChange and onHideExtras callbacks to signals in the same way, so this keeps the codebase consistent.

I'll add Q_OBJECT and turn changed() into a public signal, so the existing changed() calls in reload and apply now emit it. That removes the body of changed() from the source file. The panel connects with itself as context, so its destructor can be empty. The test connects with the browser as context. A test should still count one change per load or selection step; those counts should match what the callback produced before.